Importing the same CSB file twice stores every batch and bill a second time. Nothing notices that a file's content was imported before, even when it was imported under another name. Before anything is stored, the import should recognise a file whose batches are still stored and say when and where that happened. It should then import the file again only if the user agrees. If the user is not asked, or declines, the file stays out. This keeps accidental double imports from duplicating remittances.

Today the framework's first pass checks the structure. For each issuer header ('3') and each individual record ('6') it cuts the line and hands it to `RegistroPrevio`, which collects issuers and, through `AnadeReferencias`, the references under the last issuer. Nothing in that pass looks at the file's content as a whole, so the CSB import has no way to tell it already holds these batches. `m_claveEmisor` only records which issuer's references the bills being imported go under.

My plan is to split that hook. `LineaPrevia` gets every raw line so I can feed a content sum (`SumaHuella`, seeded from `NotasAnteriores()` in `Inicia`). `OrdenantePrevio` gets the cut issuer header and now also points `m_referenciasPrevias` at that issuer's reference set, so `ReferenciaPrevia` can add to it without looking up the key each time. Bills no longer need a full cut; the framework cuts only their references, because the first pass reads every bill. I will add a pure virtual `FinPrimeraPasada`, called by `Ejecuta` after the structure check and before the transaction opens. The CSB version closes the reference sets, finishes the hash into `m_huella`, and asks `ImportarOtraVez`, passing the new `Confirma` callback. Doing it there means nothing is written when the file is kept out. If `Confirma` is empty, a file imported before must be refused. `m_referenciasEmisor` replaces `m_claveEmisor` for the same reason as the pointer above. Each `CreaRemesa` then notes the batch with the content hash through `Notas.Anota`, and a failure there aborts.

Tests should pin down four cases: a second import of the same content (also under a new name) is refused without `Confirma`; it is imported when `Confirma` returns true; no batch is stored when the file is refused; and references still land under the right issuer when there are several headers. I also drop the stray `AvisoLinea` in `EligeGemelo`.